The command dispatcher in the `UtilityTest` fixture is cluttered with section comments such as "Utilities", "Selection", "Economic data" and "Heat-transfer coefficient defaults". They only repeat what the command names already make plain, for example the `econ-` and `htc-` prefixes. The comment on the "log" command is also probably wrong: it says the command returns reported errors as well as announcements. I want the dispatcher to read cleanly and its one remaining comment to describe the "log" command accurately. Test behaviour must not change.

The fixture turns a textual command into a call on the model. It is a flat chain of `if (c == ...)` branches, split up by header comments. Those headers add little. The commands already carry their grouping: "econ", "econ-set" and "econ-add" are plainly the economic-data commands, and every heat-transfer coefficient command starts with "htc". Selection and utility commands such as "recommended", "data-ext", "count", "name" and "fields" speak for themselves. The headers are one more thing to keep in sync whenever a command is added or moved, so I am dropping them.

The "log" comment matters more, because it makes a claim about behaviour. It says the command reports what was announced since the last "log" "and reported errors". The branch itself reads `receiver_->Log()` and then calls `receiver_->Clear()`. Whether that log also carries errors depends on the receiver, which I still need to check. If errors are recorded or checked some other way, the current wording would lead a test author to look in the wrong place. I am narrowing the comment to what the branch does visibly: it returns what was announced since the previous "log". I am also naming the command at the front of the comment, since it is now the only comment left in the chain.

I considered a larger restructure, such as a table from command names to handlers. I decided against it: it would touch every branch for no behavioural gain. Nothing here changes control flow, so no new test is needed. The existing tests that drive these commands should pass unchanged. If the receiver turns out to feed errors into `Log()` after all, I will reword the comment to match rather than leave it incomplete.